The screenshot driver runs the program under Wine and captures pictures of its dialogs for administrators. When the Wine prefix lacks Windows' own fonts, Wine quietly draws look-alike faces, and the pictures come out wrong without any error. The driver should refuse to start in that case. It should name each missing face and what it is drawn as, and tell the user that tools/wine-run.sh --prepare puts the fonts in the prefix.

Right now Driver::Start builds the command line and launches the exe straight away. Nothing checks which fonts GDI will actually use. The dialog templates ask for MS Sans Serif, captions and message boxes use Tahoma, and the caption buttons are Marlett glyphs. If the prefix lacks any of these, Wine substitutes another face, and the screenshots are wrong with no warning. I could list the fonts in the prefix's directories or look at the registry. What matters, though, is what GDI really draws. So I create an 8-point font (lfHeight -11) with DEFAULT_CHARSET in a memory DC, select it, and read the face back with GetTextFaceA. If the name differs from the one requested, the face was substituted.

I put the probe in a helper in the anonymous namespace. A private CheckFonts member, declared in the header, loops over the three faces and calls Fail for each mismatch. I call it at the top of Start, so every run is checked before launch. The probe can also return an empty name, so the message says "nothing" in that case rather than printing an empty string. The helper must release the DC and the font it creates. A test should pin down that a missing face produces a failure naming the face and its substitute, and that a prefix with all three fonts starts without complaint.